When the scenery cache AFDCache.dat can't be written, read or deleted, the message box names the facility file read last, or gives a bare library error. It doesn't say which cache failed, where it lies, or why. The box should name the cache, the program folder it sits in, and the system's reason (for example "Permission denied"). Then a user whose program folder is read-only can see what to fix.

Today the test for an unwritable cache points the program folder at a directory that doesn't exist. It checks only that the single prompt begins with "Error during getting FS2002 Scenery (A.BGL).\r\n". Anything after that is whatever the save happened to report. I want the second line to read "Could not write the scenery cache AFDCache.dat in the program folder '<program>' (Permission denied).". I'll build that text in one helper that takes the step (read, write or delete), the cache path and the reason. Loading, saving and discarding the cache can then share the same wording, and the broken-cache and delete-cache tests can expect the same form. For the delete case, DiscardSceneryAirports needs to hand back its reason.

A missing folder doesn't match the realistic failure, which is a program folder the user may not write. So the test should use a file-step hook. It sets errno to EACCES and fails the "create" step only for files whose names start with ".AFDCache.dat.", which are probably the temporary files the save writes first. The facility file still reads normally. The test should also pin down that both airports still load, that the load still succeeds, and that exactly this one prompt appears.